Several things in the engrave form fall short. The status bar repeats the parser's wording ("'5x' is not a valid floating point value.") where it should say plainly, after the box's name, that the text is not a number or that the box is empty. A rotary Down value that is not a radius is only caught late. Digits accepts letters. A missing glyph is reported only when a job runs. The preview offers no readable program text tied to its strokes. On 1024- and 1366-wide screens the form can scroll sideways and cut off button captions. Each of these should be fixed and pinned by tests.

Today a wrong number produces the reading rules' own text in two places: the box's outline tooltip and the status bar or refusal message, which is the caption plus that raw text. The tooltip can keep the precise wording. The status bar and the refusal errors should use a machinist's phrasing. FieldMessage in the tooltips code now strips the quotes and the tail. It gives "Height: .5q is not a number", uses "is not a whole number" for integers, and "is empty: type a number" when nothing was typed. I am updating the existing expectations in the engrave-feed, typing-while-wrong and refusal tests. FieldMark still expects the original "'' is not a valid floating point value." so the test shows the two wordings are now meant to differ.

For a rotary second axis, the Down box is the cylinder radius. The form should outline it while it is not above 0. Setting Axis2E to "C" on default settings should mark PenDownE with a message containing "(PenDownE) must be above 0". The status bar should then start with "Plunge Axis Down: The pen down level". Typing 25 should clear the mark. I match substrings and a prefix rather than whole strings, so the test does not tie itself to the exact validation text.

The preview panel gains a lower "Program" tab, and the test covers the whole round trip. I write a small CRLF program with a known geometry and open it. The text stays empty until the tab is shown, because building it eagerly for large files is wasteful. Once the tab is shown I expect 7 blocks, the carriage returns gone, and a line-number margin of positive width. Line 5 cuts from (0,1) to (0,0), so LineAt at the pixel for (0,0.5) must be 5, and a point at (0.3,0.5) must give 0. Hovering the drawing there lights line 5 in both the text and the panel. Hovering the sixth block of the text lights stroke line 6. The copy button must put the text on the clipboard without "\r". In live mode the text must equal the job's program with "\r" removed. Appending a newline to the text accounts for the final line ending.

The sideways-scroll test runs at 1024×768 and 1366×768. It assumes a window manager frame of about 12 pixels across and 70 down. The window's minimum size hint must fit the screen. The form scroll area's horizontal bar must have a maximum of 0, and its viewport must be at least as wide as the surface. On every page, each visible button must be at least its size hint wide and lie inside the surface. Filling the stats label with 400 characters must not change the preview width. The header shows the stats now sit in their own scroll area, and this check guards that.

Two smaller gaps close as well. Digits should accept only digits. The form file now pulls in QIntValidator, so typing "6x" over a selection should leave "6" in the box and in the model's SeqDigits. The missing-glyph message for the picked font should appear in the status bar as soon as the text is typed, before any job. The existing font test checks for "No glyph in face.lff for: Ø" right after the text is set.

The test file needs the new includes for the clipboard, QTextBlock and the program text view header. Everything else goes through object names, so the form's widgets must carry the names the tests use: PreviewLowerTabs, CopyProgram, FormScroll and PreviewStats.